The fault matrix test has a sampled mode that runs only one combination in every kStride, but the sampling is poor. Because one running count spans every position, the combinations it keeps can line up with the same fault kind at every command, so whole kinds of fault are never tried. Sampled runs should still meet every kind of fault. They should also not fail just because they happened to skip the rare verify-off case that stores a wrong byte.

Right now a single counter, `combination`, starts at zero before all the runs. It goes up once for each (kind, always) pair at every position, and a pair runs only when `combination % kStride == 0`. Each position walks the same number of pairs, twice the size of `kFaultKinds`. When that number shares a factor with `kStride`, the selected offset inside each position repeats or cycles through only a few values. A strided build can then test just one or two fault kinds everywhere. I want the starting offset to move by one at each position, so that across positions the sampled pair rotates through every kind and both `always` values. To do this I'll keep a `position` counter outside the loops and, for each position, start `combination` at `position++`. Inside the position the count still goes up per pair, so the stride gap stays the same; only the phase moves. With `kStride == 1` every pair still runs, so the full matrix is unchanged.

There is a second issue. `EXPECT_GT(total.unverifiedWrong, 0)` relies on a few specific combinations, the verify-off drives that answer GOOD after storing a wrong byte. A sampled run can skip all of them. I'll check that expectation only when `kStride == 1` and say why in the comment. The checks on false successes, successes and failures stay as they are. A test at some stride above one should confirm that every fault kind is injected at least once.